Registering the same email address from several requests at once has no test. The sequential case is covered: the first registration succeeds and a repeat gets 409. A race could still create two accounts for one address, or wrongly turn every attempt away. We want a test showing that simultaneous registrations of one address produce exactly one success, with every other attempt refused as a duplicate.

The accounts tests already check that an address registers once whatever its case. That check is sequential, though. A second POST to /auth/registro only comes after the first has finished, so it never exercises the window between the duplicate check and the insert. I will add a test that starts six threads, all posting the same uniqueEmail address and password to /auth/registro. Each thread writes its status into its own slot of a vector, so no locking is needed. After joining them, the test asserts that exactly one reply is 200 and all the others are 409.

Pinning 409 for the rest matters. A 500 from a constraint violation would also count as "not 200" and hide a sloppy failure path. The std::count result is compared against a long, since the expected count is size minus one. The test needs the algorithm and vector headers. Whether the server handles this well depends on how registration enforces uniqueness, which probably still needs a look.